Staging the output only pays off once the data no longer fits in the caches, yet rle_encode starts staging at a far smaller input and moves its buffer out in large chunks. On mid-sized inputs this is no faster than writing directly, and on pairs of pixels it is slower. I want the staged path used only where it helps, tuned so that it is actually faster there. The tests must still prove identical output just below and at the new size where staging begins, and at the largest move size.

Today STAGED_FROM_PIXELS is 1 << 21 and StagedOutput moves its buffer out every 16384 bytes. The pair loop in encode_into calls room(w) after every eight-pixel step. I am raising the threshold to 1 << 25, dropping STAGE_BYTES to 1024, and calling room only together with refill, which comes every fourth step (64 bytes). The reasoning is that a per-step compare costs that loop more than it saves. That makes pairs the input where the staged walk checks for room least often, so it is the case most worth pinning at the boundary.

The existing Differential test runs every path through its own entry at STAGED_FROM_PIXELS - 1 and + 1, on random pixels, at four output offsets. At 1 << 25 pixels, repeating that for every path and offset would make the suite very heavy. Also, only rle_encode chooses to stage by size, so I am replacing it with a standalone test guarded by __x86_64__. It calls rle_encode directly, on pairs (probably the pairs generator already in this file, with seed 9), at exactly STAGED_FROM_PIXELS - 1 and STAGED_FROM_PIXELS rather than + 1, so the first staged size itself is covered. It uses two offsets, 0 and 37: one aligned and one not.

In the Staged test, the largest flush_every of 16384 used to equal the buffer size. Now that the buffer is 1024, I am using 1u << 20. It gets clamped to STAGE_BYTES, so it always exercises the largest real move, whatever that constant becomes later. The small values 128, 200 and 1000 still cross many moves. Output must still match reference::encode byte for byte.